Adding a language to the client means editing several hand-written lists that must agree: supported locales for resolution, the supported-language check, the message-table lookup, and the language screen's codes and labels. They drift apart easily. Each should follow one shared list of languages.

Right now supportedLocales() returns a hard-coded list: en, zh, zh-TW, ko, ja, es, with zh-TW the only entry that has a region. In the same way, isSupportedLocale, lookupAppLocalizations and the language settings page each keep their own copy. I want all of them driven by one list, the languages.json the generator reads. It emits kResolutionLanguages through a generated AppLanguages.h. So supportedLocales() builds its QList once, in a static lambda, from kResolutionLanguages, taking each entry's language and region. The script stays empty, as it is today.

The order matters. Resolution picks among these in list order, so languages.json's "resolution" array has to keep en, zh, zh_TW, ko, ja, es, exactly as the current literal has them. An empty region must convert to an empty QString, as {} does now. A test should check that supportedLocales() still matches the old six entries in the same order.